Copying the result as ruby HTML freezes the window while the HTML is built, and with a very large result that pause is long. The copy should leave the window responsive. Callers, including a performance measurement, also need a way to know when the clipboard actually holds the copy.

Today CopyAsRuby takes MemoText(result_), calls lanterwick::RubyHtml on it, and puts the HTML together with the plain text on the clipboard, all on the window's thread. For a result of millions of units, the RubyHtml step is what blocks the event loop. I want to take the text snapshot on the window thread, then run the HTML build on QThreadPool's global pool. The clipboard write stays on the main thread, so I queue a lambda back through QMetaObject::invokeMethod on qApp. Because the copy now finishes later, the class needs a RubyCopied signal to say when the clipboard is filled.

There are two edge cases. The window can be destroyed while the worker runs, so the lambda holds a QPointer to the object and checks it. A second copy can start before the first one finishes, so a copyGeneration_ counter lets only the latest copy write the clipboard. The measurement code should use a QSignalSpy on RubyCopied to wait for the copy and record both its total time and how long the window stalls. The existing copyAsRubyParsesBack test probably also needs to wait for the signal before it reads the clipboard, which still needs a look.